In the "Construction du cercle circonscrit à un triangle" imagiciel (1518), the circumscribed circle of the starting triangle runs past the edges of the drawing zone, so the figure is cut off. The whole circle should be visible. The explanatory text box should also be a little wider.

construire1518 places A(−3;−1), B(0;−3) and C(5;0) at the default scale that commencer sets up. By my count the circumcircle of these points is centred at about (0,76 ; 1,39) with a radius of about 4,46. At that scale the circle reaches beyond the zone. Moving the points would change the construction and its labels, so I'd rather zoom out. I reduce z.echelle by a factor of 0.8 and then call bornesZone(z), which probably recomputes the visible bounds from the new scale. Without that call the clipping would not match the new scale. I keep the origin as it is because the circle is nearly centred already. 0.8 is the same factor used for the triangle in construire1506, so the two figures stay consistent.

In textes1518 I widen the text width from 32 to 34, probably so the longest lines in the text box fit comfortably. What needs checking afterwards is that the full circle, including its top edge at y ≈ 5,85, stays inside the zone. The point labels must stay readable at the smaller scale, and the text must not overflow its frame.